The log grows huge because lines logged every frame are written out again and again, burying everything else. Identical lines repeated in quick succession from the same place should show up once, followed by a count of the repeats, while separate actions spaced further apart keep their own lines. Archiving the previous log also has gaps. Two starts in the same second can pick the same archive name, and one archive then overwrites the other. If log.txt is a symbolic link, the program writes wherever the link points. Every archive should survive, and the log should always be a plain file in the working directory.

Right now logMessage writes every call directly: prefix, message, timestamp and file:line, then a flush. A per-frame error fills the file at frame rate. archiveOldLogFile checks fs::exists, which follows links. It then uses freeArchiveName to probe for a name with exists, and after that calls fs::rename. The probe and the rename are separate steps, so two processes archiving at once can settle on the same name, and rename replaces the one that landed first. initializeLogging opens LOG_FILE_PATH through std::ofstream, which goes wherever a link there points.

For the repeats, comparing each line only against the previous line would be the obvious approach, but per-frame lines from several places interleave, and that comparison would never match. So I keep a map keyed by source file, line and message text. Each entry holds the level, a count of repeats not yet written, the time last seen and the time of the last report, all measured with steady_clock so wall-clock jumps don't matter. A repeat within REPEAT_PAUSE (one second) is counted instead of written. A longer pause ends the run, and the summary "Repeated N more time(s): message" is written at the original level and location. A run that never pauses still gets summarised every REPEAT_REPORT_INTERVAL (a minute). Sweeping for ended runs on every call would cost a full map walk per line, so closeEndedRuns runs at most every quarter of the pause. That leaves a case where a key comes back after a long pause before the sweep has reached it. logMessage has to notice this itself: write the pending summary, restart the run, and write the line normally. A null file pointer becomes an empty string.

Pending counts must not be lost. flushLogRepeats writes them, as long as logging is enabled, and then clears the map. I register it with atexit from initializeLogging only after repeatRuns() has constructed its static map. That way it runs before the map is destroyed. The call is a function-local static, so registration happens once.

For archiving, I move with renameat2 and RENAME_NOREPLACE, which fails with EEXIST rather than replacing anything. File systems that answer EINVAL or ENOSYS fall back to link plus unlink, because link also refuses an existing name. I try suffixes in order up to MAX_ARCHIVE_SUFFIX, and I treat ENOENT as a neighbour having archived the file first. Both calls act on the path itself, so I switch the existence check to symlink_status and a dangling link gets archived as well. For opening, I use open with O_NOFOLLOW and check with fstat that the result is a regular file. O_NONBLOCK is probably there so a FIFO can't stall the open. The stream is then attached to that same file through /proc/self/fd. Where that path isn't available, I open by name and keep the stream only if lstat still reports the same inode and device.

Other code that swaps logFile has to flush pending counts first, or they land in the wrong file. The test fixtures that open and close logFile need a flushLogRepeats call, and so do the main functions before their last line. The header comments should describe the new behaviour. The SDL scene test that expected four identical error lines will now see one line plus "Repeated 3 more times".

Tests should cover several things: collapsing with the exact summary text and the singular form, a pause starting a fresh line, different lines or locations staying separate, the once-a-minute report, and flushing at close. On the archive side they should show that a second archive in the same second gets a suffix without replacing the first, and that a link at log.txt is moved as a link and never written through.